Turning the camera off in a call only stops frames from being sent. The camera device stays open, so its light stays on and the user cannot trust that it is really off. The other side probably sees a frozen last picture. Wanted: while the camera is off, the device is actually released and the others receive a plain black picture. When it is turned back on, the real picture returns promptly and cleanly. Joining with the camera already off must never open it. Audio muting should no longer be duplicated in the media path, since the microphone source already goes silent by itself.

Today the publisher's send chains each contain a `valve`. `SetVideoMuted` sets `drop` on the video valve, and on unmute it pushes a downstream force-key-unit event from the valve's src pad. `SetAudioMuted` does the same drop for audio. `JanusRoom::Publish` calls both setters only after `StartPublisher` has already set the pipeline to PLAYING. With a valve, the camera source keeps running the whole time it is "off". That is the complaint: the device is never released. Also, when joining with the camera off, the camera opens first and the mute comes later.

I want the video path to feed the encoder chain from an `input-selector` with two inputs. One is the camera from `rtcmedia::MakeCameraSource`. The other is a live black `videotestsrc` capped to I420, 640x480, 30/1. Muting switches `active-pad` to the black pad, then puts the camera in locked state and sets it to NULL, so it is really closed. The locked state also means later pipeline state changes do not reopen it. Unmuting reverses this: unlock, `gst_element_sync_state_with_parent`, and switch back to the camera pad. I set `sync-streams` to FALSE so the idle input does not hold anything back. I considered keeping the valve and only closing the camera, but then nothing flows and the remote stays on a stale frame. Adding and removing the camera element at runtime would be more fragile than a selector that stays linked.

A key frame is still needed when the camera returns. Because the valve goes away, I send an upstream force-key-unit event into the encoder's src pad, which the encoder handles. For that, `AddSender` now returns the element named `encoder` (`vp8enc`, or `opusenc` for audio) instead of the valve. The audio caller unrefs it at once, since nothing keeps it. `StartPublisher` gains a `videoMuted` argument and applies it before PLAYING. A camera that starts muted is locked in NULL and never opens, and the black input feeds the first buffer that `waitForFirst` waits on. The destructor now unrefs the two selector pads and the encoder instead of the valves.

On the failure path, if the black bin, camera or selector cannot be made, I unref whichever exist, clear the pointers and `Fail` with "no camera source". If `AddSender` returns null, I return false after the inputs are linked; the destructor still releases the pads. One thing needs a look: the camera's output caps versus the black source's caps. The encoder has to accept a caps change when the active pad switches. If the camera source does not already convert to something compatible, this breaks.

`SetAudioMuted` goes away. `JanusRoom::SetAudioMuted` stops calling it and only announces the mute, relying on the microphone source going silent on its own. `Publish` passes `m_params.videoMuted` and drops the two setter calls. I still need to remove the declaration from the header and check for any other callers.

The test should join the way a lesson does: camera off, video enabled, microphone muted, then camera on. The remote peer should still decode the local video, and should see `onUserMuteAudio` muted true. Toggling `EnableLocalVideo` off and on should produce `onUserMuteVideo` true and then false. This pins down both the start-up mute and the live switch.